Grid columns should support a pick list paired with a key list. The cell would show and edit the list text, type-ahead would complete from the list, and the matching key would be written to the field. Today a cell can only edit the field's own text, so coded values cannot be picked by name.

In RecordChanged, the data link redraws the active row. It then decides whether the inplace editor has fallen behind the record: when it is not in UpdateData, an editor exists, and the change concerns the selected field, it compares Selected->Text() with the grid's EditText(). A key pick-list column will now edit the list text for the key (for example "Два" for stored 2) instead of the field text. That comparison would then always differ, so the editor would keep getting invalidated and its selection cleared, including while type-ahead runs. The comparison has to use the column's own EditText(), the same text CellEditText now hands the editor.

I look up the column by SelectedIndex(), bounds-checked against Columns()->Count(). If there is no column, I skip the refresh. A test should confirm that the editor shows the key's text and that typed completion survives the record notifications. It should also confirm that the key gets written and that Delete clears it.